The JSON schema accessor for the dedup index is named `spec()`, and its static table is named `kSpec`. Other record serializers probably use a different name for the same kind of accessor, so this one stands out and is harder to find by search. Rename it to match that convention. The JSON read and write behaviour must not change.

Right now `DedupIndexJson::spec()` returns a function-local static constexpr `json::RecordSpec<D, 7>` named `kSpec`. That table lists the "DedupIndex" record fields: `hamming_threshold`, `duplicates_detected` and the others, each with its presence flag and its reader and writer lambdas. Two places use it. `read()` passes it to `json::read_record_into`, and the free function `write_dedup_index` passes it to `json::write_record`. The only problem is the name. The word "spec" repeats the type name and does not say what the accessor gives back, which is the record's field table. The intended convention is probably `fields()`, and other serializers probably already use it. I still need to check that.

This is a pure rename. The field list, the `D d(0)` setup, the `buckets_.clear()` call and the later `num_bands_` bound check with its error message all stay exactly as they are. Every call site has to change: `read()`, `write_dedup_index`, and any other caller of `DedupIndexJson::spec()` elsewhere in the project, which I will find with a search. I will rename the static to `kFields` so it matches the accessor. The existing round-trip tests for DedupIndex should pass unchanged. That confirms the serialized output and the validation failures have not changed.